If the file list is filled while the view is large icons, small icons or list, and the user then switches to the details view, the size column comes up empty. The sizes only appear after the folder is listed again. A file the user had selected should also stay selected across the view switch. The details view should always show every listed file's size, whichever view the folder was read in, because that column is the only place the list shows sizes. Refreshing, changing drive and moving around the tree must keep listing the same files as before.

Right now ShowFiles writes each file's size into column 1 as it inserts the item. That column only exists in report view. In the other views the size is never stored anywhere, so SwitchView has nothing to show when it changes the style back to wxLC_REPORT. The list control cannot hold data for a column it lacks, so the frame has to keep the listing itself. That means a shown_files_ vector next to nodes_, and an AddFileItems member that fills the list from it and writes sizes only when InReportView is true. When the switch crosses the report boundary, SwitchView clears the list and refills it from shown_files_ inside an update lock, then re-selects the item that was selected. Refilling in the same order keeps that index pointing at the same file.

Once the vector exists, every place that empties the list must empty the vector too. Otherwise a later view switch would bring back files from a folder that is no longer shown. So a ClearFiles helper does both jobs. OnDriveChange in this file calls lsvFiles->DeleteAllItems directly, so it has to use ClearFiles instead, and ShowFiles does the same.

While I'm in the tree code, I also want to tidy how the program selects tree items without triggering a list fill. BuildTree holds a FlagScope on selecting_ across its whole body. That includes the drive-ready check, the recursive OnDriveChange, and the final ShowFiles(root). DeleteCurrentFolder sets selecting_ true and then false by hand, which drops whatever value the flag had before. I'll add a SelectQuietly(node) that wraps only the SelectItem call in a FlagScope. It replaces both the hand-set flag and the scoped block in SelectPath, so the flag is raised only around the selection itself and EnsureVisible and ShowFiles run outside it. BuildTree becomes the readiness check, which falls back to drive index 0, plus a call to a new AddDriveTree. AddDriveTree does the quiet, busy-cursor work of clearing and rebuilding the tree and returns the root. BuildTree then lists the root's files unless rebuilding_ is set. This is the same rule as before, but ShowFiles no longer runs inside the quiet scope. ShowFiles now takes its own BusyCursor around the reading.

For edge cases, TagOf calls Node(node) with no check, while KeyOf already guards with IsOk. I'll give TagOf the same guard so that an invalid id, such as a parent lookup on the root, returns false instead of touching a missing node. If the selected item is -1 during a view switch, nothing gets re-selected.

The test should fill a folder in list view, add a second file and refresh with F5, select that file, and then switch to details. It should check that both names are listed, that both size cells read correctly ("1 Kb" and "2 Kb" for the sizes written), that the column count is 2, and that the selection is still on index 1.